Tests that wait for background work each use their own fixed polling budget. In this file, `RunsElsewhereSoon` gives up after about five seconds. On a slow or loaded machine such a budget can run out while the work is still going, so the tests fail without a real fault. Every wait should instead last as long as the test itself is allowed to run.

`RunsElsewhereSoon` starts the probe on a detached thread. It then polls an atomic flag up to 500 times with 10 ms sleeps, which is roughly five seconds, and returns whatever the flag holds. Other tests in the suite carry their own numbers: 3000×10 ms, 240×50×20 ms, Wait(20000), 120 and 240 second child waits. None of these numbers is tied to how long the test may really run. The cause of the false failures is that a budget picked per call site is too short on slow hardware, and raising each number one by one would only shift the problem.

I'll use the shared helper from tests/support/TestDeadline.h. Its `WaitUntil` polls a predicate until the test's deadline, and the other call sites are moving to it at the same time. Here the body reduces to a `WaitUntil` on `done->load()` with the default interval, and the comment changes to say "before the test's deadline". One thing is unchanged: the probe runs on a detached thread, so a probe that hangs is left running after `false` comes back.